The dressing scene has no way to show tutorial tips. The play screen and the puzzle screen are getting them, but here nothing is run or drawn, and a tip could linger from one visit to the next. Tips should appear over this scene and clear when a visit begins and ends.

TUbieranie runs its own loop. prepare() calls setup() and then builds the self, dog and characters. update() calls frameUpdate(0) and then the state, alpha and fade steps. draw() ends with the GUI, the continue prompt and then the fade. Nothing tutorial-related happens anywhere in that cycle. I want to follow the puzzle screen and TMainGame, which use optional std::function hooks: tutorialUpdate and tutorialDraw run each frame, and tutorialClearTip runs when a visit starts and when it ends. The scene stays unaware of how the tutorial works. An unset hook just does nothing, so every call is guarded.

Placement matters. tutorialUpdate goes right after frameUpdate, before the state logic. tutorialDraw goes after the GUI and continue prompt but before _drawFade, so the fade covers the tip as well. The clear in prepare() comes after setup(). The one in mainLoop() comes right after runLoop(), before the level is printed. The header declares the three members. The unconnected-hooks report should list them under "ubieranie" when that screen exists. A test should check that an empty hook causes no crash and that the clear hook fires once on entry and once on exit.